The report catalogue handles its own failures. When the period fields are invalid, VerifierPeriode shows a warning itself and answers false. When the CA or machine-filling reports hit a database error, they report it themselves and return false. The caller then gets back the same "no" whether the period was refused, the query failed, or the report simply had no rows. It cannot tell these cases apart and cannot put the message at its own boundary. These operations should instead raise their refusals and failures to the caller. That keeps "no rows" distinct from "something went wrong" and lets the window decide how to show it.

Right now VerifierPeriode calls Periode::erreur on TextDebut and TextFin. If there is a reason, it sends it to m_ui.message with a warning icon and returns false, which is also why it cannot be const. CreerEtatCA checks that boolean and returns false. Otherwise it runs EtatCA and queries CA inside a try that catches AppException, calls ErrorReport::ReportError, resets m_rows and returns false. CreerEtatRemplissageMach follows the same catch-and-report pattern around its identifier check, its transaction and its commit. The result is that false means three things at once: no rows, a refused period, or a failed database call. The UI side effect is buried inside a class that should only build data.

My plan is to make VerifierPeriode a const void that throws Refusal(why) when the reason is non-empty. Both report functions will drop their try/catch and let AppException propagate. I'll keep a plain block in CreerEtatRemplissageMach so the body's scoping is unchanged. The alternative the code suggests is to keep the boolean and add an out-parameter or error code, but that still leaves callers guessing. It also duplicates the reporting that a window-level FailureBoundary can do in one place. CreerEtatCA still resets m_rows first, so a refused or failed run leaves no stale rows for the viewer. With the catch gone, a failed query no longer resets m_rows explicitly. I should check whether m_rows can end up half-set, though since execute or query throws before assignment it probably stays reset. For the machine report, the transaction object should roll back during unwinding if commit isn't reached. I still need to confirm that, because the header now promises the table stays as it was.

The header comments must be rewritten to describe the throwing behaviour. Every caller of CreerEtatCA, CreerEtatRemplissageMach and VerifierPeriode needs a look, so that it runs under a boundary rather than testing the boolean for errors. The tests should wrap the calls in FailureBoundary::run. For a bad period they should check that the result is false, that exactly the period message is shown with a Warning icon, and that CA is untouched. For a bad procedure they should check that one "N°: " message is reported.